The score-wide values (time signature, key, tempo, each part's program, volume and pan, and the file name) are listed field by field in several places. Undo, redo and file loading can drift apart whenever a field is added. They should share one definition of this group.

Today `UndoCommands::step` builds `before` and `after` through `ScoreValues::of(s)`, which copies each field out of the editor state by hand. `applyTo` writes them back the same way. `openFile` repeats the list twice more. The fields live in two places, so the group has no single owner. I am making `ScoreValues` the part of `EditorState` that holds these fields. `of` and `applyTo` then go away, and a plain copy or assignment through the base does the work.

In `step`, `before` stays a real copy taken before `redo()`/`undo()`. `after` can be a reference to `s`, because it is only read once the step has been applied. I need to check that nothing between those comparisons changes the program, volume or pan, since the reference reads live values.

A test should pin down two things. Undoing a program change reopens MIDI output. Undoing a step that leaves the programs alone does not.